In galleries D and E of the Kilig map, there are places where the player or a past self can stand right on a room's left boundary. That boundary is also where the room's view begins, so the view cuts the character in half. It happens at the start of the floor by door 9 (room 10), at the plates and doors right of door 9 (room 14), and at the far end of the second rippling bridge above room 17 (room 18). Nothing the player can stand on or wait at should straddle a room's left edge. The puzzles must still work as before.

Right now WriteGalleryD starts the floor left of door 9 at 7600 after stairs at 7470. Room 10's left edge and its view start there too, so anyone stepping off the stairs onto that first stretch of floor is drawn half outside the view. The fix with the least reach is to start the floor a bit further right, at 7615. Then nobody can stand on floor that begins exactly on the cut. The gem ref at 7620, plate 1 at 7760 and door 1 at 7980 keep their positions, so the rule that door 1 falls shut 160 beyond plate 1 still holds. I could move the room edge instead, but room bounds are probably defined elsewhere and other things may hang off them, so changing only the geometry here is safer.

Right of door 9, the five plates currently start at 9880 at a 100 pitch. Doors 2 to 6 start at 9970, and the floor ends at 10430. Room 14's left edge lies somewhere in that run, and a past self waiting on a plate there gets clipped. I want to shift the whole plate-and-door block 60 to the right. Plates then start at 9940 and doors at 10030, so each door still shuts 30 beyond its plate, as the comment says. The last door sits at 10430, so the floor has to reach 10480, and ball 12 moves from 10420 to 10465 so it still lies on the floor past the last door. I have to check that no cut in the plates vector now runs past the floor end. The last plate is at 10340, so that is fine. Door 10 at 9800 and ball 11 at 9860 stay put. Ball 11 is still left of the first plate at 9940, which is probably fine as long as the Plate cut width does not reach back to it. That needs a look.

In WriteGalleryE, the second bridge gap ends at 13400, which is probably near room 18's left edge. Someone landing just past the bridge would stand on that boundary. Widening the gap to 13430 puts the floor's resumption past where the view begins. The ripple platforms for the second bridge are laid out from group 35 onward by a loop. I need to confirm they still span the wider gap, or that the last one does not leave a hole the player cannot cross. The first bridge's platforms run from 12325 at a 50 pitch for ten groups, so I should check the second loop's start and count against 12900 to 13430.

I prefer nudging the ends of features rather than adding special handling in the camera, because the problem is authoring: the rule is simply that no standable surface or waiting spot crosses a room's left edge. The comments should say that, so whoever edits these galleries later knows why the numbers are slightly off round values.

Other files may hold room bounds, saved positions or scripted replays that refer to plate or door x values. Kilig_SwitchGroups and Kilig_Doors are indexed by group rather than position, so those are probably unaffected. Any time-travel recording or solution data with hard-coded coordinates near 9880–10430 would need updating. That needs checking.

A test should write the map and assert that, for rooms 10, 14 and 18, no floor segment begins within a character's half-width of the left edge, and no plate or door spans it. It should also pin the plate-to-door offsets of 30 and 160, check that ball 12 lies on the floor, and check that the second bridge's platforms cover its full gap.